When our program saves, another program that already has the resident database open keeps reading the old residents until it reopens the file. Also, a symbolic link in the installation folder is currently followed, so saving can write somewhere outside it. We want saving to update the database that open readers see, to refuse links and anything that is not a plain file, and to make start-up recovery refuse records or file states it cannot trust.

Today CommitWorkingCopies replaces QBXDATA.MDB and ANLAGE99.INI with their working copies, and a symbolic link is replaced at its target. Replacing the database under a new inode is probably why a program that holds the old file open never sees the new residents. Following links lets the installation folder reach out of itself. I will write the database in place, so existing handles read the new content. The settings file is small and nobody holds it open, so it can still be replaced by a rename. Every operation goes through the installation folder's own descriptor by name, so nothing resolves a path twice. An original that is a link or not a regular file is refused before anything is touched, the same as a read-only original or an unwritable folder. Writing in place means a reader that keeps the database locked can block us, so after a few seconds of waiting we refuse instead of hanging.

Writing in place creates new partial-write leftovers. FinishInterruptedCommit has to clean those up as well. It also has to stop without changing anything, and keep its record, when the record names something other than the two files, when a link sits among the commit's files, or when an original has changed since the crash. docs/commit.md needs the new write and flush order. Tests should cover a reader holding the file open and seeing new content, link and non-regular originals being refused with nothing touched, a lock that times out, and each recovery refusal keeping its record.